When a DXL address book was saved in another encoding or declares an encoding the parser cannot read, the error just says "invalid token" or "unknown encoding". That gives the user nothing to act on. The message should name the likely cause and list the encodings that can be read.

Today the parse failure handler takes expat's error string, strips it down to the text inside "not well-formed (...)", and reports line, column and that text, with kExportAsDxl as the remedy. For a Latin-1 or Windows-1252 file that claims UTF-8, this comes out as "invalid token", which means nothing to a user. For an encoding declaration like Shift_JIS, the user is told "unknown encoding" but not which encodings would work. I want to extend the message for two error codes and keep the rest of the handling as it is. For XML_ERROR_UNKNOWN_ENCODING I add the readable list: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. For XML_ERROR_INVALID_TOKEN I ask about another encoding, but only when the byte at the error position is 0x80 or above. I check this through XML_GetInputContext, with bounds checks on the offset. A plain ASCII syntax error still says "invalid token".

kExportAsDxl is defined again in three source files. I move it into the shared header as an inline constexpr. Two table rows pin the wording. The existing invalid-UTF-8 row, which reports line 6, column 32, now expects the new hint. A new row declares Shift_JIS on the first line and expects column 30 together with the encoding list.